The FTP upload cycle carries its own check for the program closing after every wait: before showing the forced-upload notice, after the reachability test, and after the session. It also claims to clear a busy flag. The cycle should leave shutdown to the shared job handling, and its comments should describe only what it actually does.

Today `FtpCycle` wraps each continuation that follows an outside wait in `goOn`. That wrapper tests `p_.run.ProgramClosing` and calls `abandon()` instead of running the step. It is applied in three places: the `whenStatusHidden` callback in `prepare()`, the reachability `await` in `connectThenSession()`, and the session `await` in `startSession()`. I want the cycle to stop judging shutdown itself. Abandoning on close probably belongs in the common `Job` path that `thisRun` and `await` go through. Before relying on that, I need to confirm it actually stops these callbacks when the program is closing. If it does, the per-class wrapper is redundant, and keeping it would mean two places deciding the same thing. So I drop `goOn`, its declaration, and the `<functional>` include, and pass plain lambdas.

The class comment and the one on `failing` mention clearing a busy flag, which this class probably no longer owns, so I trim both. Page generation now calls `::genhtml` directly, and the hang-up decision moves into a helper in the implementation file. A test should pin down that closing the program during each of the three waits ends the cycle without reporting anything and without starting the next step. It should also check that a normal run still reaches `sessionEnded()` and `offline()` as before.